Opening a large XML capture file is slow. The whole file is parsed in one pass on a single thread, and the window stalls for a long time. Large plain capture files should load faster, using the machine's cores, and the window should stay responsive while they load. The frames that come out must be exactly the same as before.

Today the xml_capture constructor opens the file and walks it with one QXmlStreamReader over the QFile. Each frame goes to MbusFrameReader and then through store(). All of the parsing sits on one thread, so a capture with thousands of frames takes as long as that single pass. I plan to add a private readInPieces(QFile&, pause) that runs first. It handles only files of the plain layout and returns false for anything else, having kept nothing. In that case the constructor seeks back to 0 and uses the existing path unchanged. The whole file is read into memory rather than mapped, because another program might cut it short while it is open. That read and the scan for frame element spans run on a separate thread. Up to MaxReaders threads then each parse PieceFrames elements at a time, and each piece is wrapped in its own root. The waits call pause so the window keeps processing events.

Frames still have to pass through store() in file order, so numbering and header text sharing behave as before. Any document type, any encoding other than the plain one, or any parse error sends the file back to the one-pass reader so the existing error handling applies. I also need to move the file-local preferLargePages into DocumentArena as a public static member taking qint64 so the file buffer can use it. The test should compare the piecewise result against the same content with a DOCTYPE added, which forces one pass. It should cover comments and other elements between frames, markup inside CDATA, more frames than one round of pieces, malformed or truncated frames, stray text, and Latin-1 files.